Today the HTTP server enforces the same body limit on every request: one for multipart bodies and one for all others. An upload route that needs a larger (or smaller) ceiling can't have it, and an oversized upload gets a generic 413. Paths should be able to set their own body ceiling and their own refusal message. The transport must still refuse before reading an announced-too-large body.

Right now the connection decides the limit after reading the headers. It checks whether Content-Type starts with multipart/form-data and picks maxBodyBytes or maxOtherBodyBytes. It then refuses with a plain 413 either up front, when Content-Length exceeds the limit, or mid-read, when the parser reports body_limit. The limit has to be known at the I/O layer before the body is read, so the worker-side handler can't set it. I'll let the HttpServer constructor take an optional lookup, defaulting to empty so existing callers are unaffected. The lookup is called with the decoded path and returns a byte count plus a message, or nullopt to fall back to the server's limits. The Router can back it with a path-keyed map. It's called from the I/O thread, so that map must be fixed before serving starts.

The path has to match what dispatch sees. That means handling the absolute form, stripping the query, and URL-decoding. I'll pull the existing origin-form logic into a shared helper. The per-request message must be cleared on each request, because a kept-alive connection shouldn't reuse the previous request's text. Tests should cover three cases: an announced oversized body is refused with the route's message before any body is read, a chunked body is cut off once it passes the limit, and unlisted paths keep the default limits.